The width, height, load size and bits-per-pixel fields of an info block are read and written by raw offset in several places. The image record wraps them in accessors, the project repeats the same offset logic for its result block, and the image-opening code, which holds only a pointer to a block, writes the offsets directly. Each copy must agree on which offset means what and on the 16-bit handling of the bit depth. I want the block itself to be the one place that knows its size layout, with the record and project behaving exactly as they do today.

Right now `InfoBlock` only offers raw `Get`, `Set`, `Get16` and `Set16` by offset. `CImage` builds its size accessors on those: `LoadWidth`, `LoadHeight`, `Width`, `Height`, `SetLoadSize`, `SetSize`, `BitsPerPixel` and `SetBitsPerPixel`, each naming `InfoBlock::kLoadWidth`, `kWidth`, `kBitsPerPixel` and so on. `CProject` does the same for `m_resultBlock` under result-specific names. Its "saved" size maps to the load offsets and its "shown" size to the width and height offsets. `CImageDoc::OpenImageFile` has a `sizeBlock` pointer that can belong to a record or to the result. It writes the four offsets and the 16-bit bit depth by hand. So three places encode the same layout knowledge, and a mistake in any one of them would silently store a value in the wrong slot.

The cause is simply that the typed view of the block lives in its owners, not in the block. Code holding a bare `InfoBlock*` has no typed view to use, so it falls back to offsets. I'll move the typed accessors onto `InfoBlock`. `CImage` and `CProject` then keep their public names and become one-line forwards, and the open path calls the block's setters directly.

I considered the alternative the code itself suggests: have `OpenImageFile` work through a `CImage` or the project instead of the block. That doesn't fit, because the same block pointer serves both records and the result. The project uses different vocabulary ("saved"/"shown") for the same slots, and forcing one owner type on the caller would just move the branching around. Putting the accessors on the block keeps the project's names, which carry meaning for the result window, while sharing the one mapping underneath. I won't rename `ResultSavedWidth` and its siblings. `OnCloseDocument` and probably other callers rely on them.

Several details have to survive the move unchanged. `SetBitsPerPixel` must still narrow through `static_cast<int16_t>`, and `BitsPerPixel` must still widen `Get16` back to `int`. `SetLoadSize` and `SetSize` must each write both dimensions, width first, to the same offsets as before. In `OpenImageFile`, the quarter-turn swap stays with the caller. It passes `quarter ? h : w` and `quarter ? w : h` to `SetSize`, while `SetLoadSize(w, h)` keeps the unswapped bitmap size. The block setters know nothing about rotation, and that is deliberate.

Beyond this header and `OpenImageFile`, I should search the project for remaining direct uses of `InfoBlock::kLoadWidth`, `kWidth`, `kBitsPerPixel` and the others outside `InfoBlock`. Any I find can move to the new accessors, though leaving one behind is harmless since the raw accessors stay public. Serialisation code that walks the block by offset is probably best left alone. It deals with the whole record layout, not with sizes as such.

For tests, the existing rotation case already checks that a record reopened after a quarter turn reports swapped `Width`/`Height` and unswapped `LoadWidth`/`LoadHeight`. That is exactly the behaviour the open path must keep. It runs in a loop and depends on a fresh project each pass, so clearing `g_project` at the start of each case, rather than the end, makes each case independent. Beyond that, the tests should pin down a few things. A round trip through `SetSize`/`SetLoadSize` on a bare block should read back through `CImage` and through the project's saved and shown getters identically. A bit depth should survive `SetBitsPerPixel`. And the close path, which copies the saved size into the shown size, should still do so for the result window.